In a networked duel, the watching machine can start the replay offered by the level's celebration after it has heard the duel's last shot. If the rematch begins while that replay is still playing, the watcher does not properly play out the heard final shot and record the duel the way the shooter did. Both machines should restart the duel in agreement, with the same recorded result.

When a rematch is prepared, NetDuelLogic::PrepareRematch calls FollowHeardTurn so that whatever the other machine played before it left the old duel is played here as well: the shot, the level or duel ending there, and the recording of its result. That assumes the duel is showing the live level. If the watcher has opened a replay meanwhile, following the heard turn probably runs against replay state rather than the live level. The turn then does not finish or record as it did on the shooter, and the two machines diverge.

The simplest correct point for the fix is PrepareRematch itself. If IsReplayPlayback is true, I call StopReplayPlayback before FollowHeardTurn, so the turn is played on the live level. Blocking replays once a shot has been heard would take a feature away from the celebration, and patching FollowHeardTurn would spread replay handling further. The test lets the watcher hear the shot (a shot by 1 delivered to 0), start a replay, and confirm it is in playback. It then runs the rematch exchange (ask, deliver, yes, deliver), settles, and expects no disagreement and a restart on both machines.